A table load on the server builds a complete DataPacket in memory and only then encodes it to JSON. Large queries therefore hold every row twice over, costing time and memory. The server should write a load's rows as JSON while it reads them, with output unchanged.

Today the only way to get a packet's JSON is toJson or appendJson on a whole DataPacket. So loadTable has to collect every row before anything can be encoded. I want a writer that is built over the output string and the field list. It emits the header and the fields at construction, takes one Row at a time through row(), and closes the array and object in finish(). Internally it reuses the Sink and the writeFields and writeRow helpers, so rows come out in the same format appendJson produces. I keep used_ apart from out.size() because Sink reserves room past the written text, and only finish() trims the string. For that, Sink needs a constructor that resumes at a given position, plus an accessor that reports it.

Copying is deleted, since the writer refers to the caller's string. Once row() throws a PacketError, for example on a text that is not UTF-8, the output is half written and the caller has to discard it. I state that in the header comment. Two more changes follow: a loadTableJson in the table store that reads the query straight into this writer, and a Payload type that can carry the JSON. Tests should check three things: the writer's output for zero, one and several rows is byte-for-byte equal to toJson of the same DataPacket, commas appear only between rows, and an error in the middle of row() surfaces as a PacketError.